Height maps can't be loaded from GDAL virtual file system paths such as /vsicurl/http://... or /vsizip/.... Loading such a path fails instead of reading the map, because these are not real files on disk. Maps kept on a web server or inside an archive should load through GDAL just like local rasters.

Today openHeightMap only opens a path if std::filesystem::is_regular_file says it is a regular file. It does this so that a pipe or a device cannot block. When opening fails, it returns HeightMapFormat::Bmp, so the BMP reader can name the reason. A /vsicurl/ or /vsimem/ path is not a regular file on disk, so it takes that BMP branch and fails with a file error, and GDAL never sees it. I could stat or open through GDAL's VSI layer instead. Checking for the "/vsi" prefix first and returning HeightMapFormat::Unknown is simpler, and that result already sends the path to GDAL. Sniffing signatures makes no sense for remote data anyway.

A local path that happens to start with /vsi would also be sent to GDAL, but that seems acceptable. The header comment for loadHeightMap needs to say that /vsi paths are read through GDAL whatever their name. A test should write a COG into /vsimem. Both loadHeightMap and readHeightMapSize should then give the same size and samples as the on-disk reference, and the test should unlink the file afterwards.